User-defined functions ignore the SET ANSI_NULLS setting they were created under. They use whatever setting the calling session has at call time. This applies to scalar functions and to multi-statement table-valued functions. A function created with ANSI_NULLS OFF should still treat `@v = NULL` as true when it is called from an ANSI_NULLS ON session, and the reverse should hold too, matching how the engine treats stored procedures.

Today `QueryTranslator::multiStatementQuery` runs a table-valued function's body through a `BatchExecutor`. Before doing so it bumps `m_context.nestLevel` and swaps `m_context.procId`, but it leaves `m_context.ansiNulls` alone. The body's comparisons are therefore evaluated under the caller's setting. The catalogue already records the setting per object and offers `ansiNulls(function.id)`, so the fix is to switch the context to the function's setting for the duration of the body. I use a `QScopedValueRollback<bool>` here rather than another manual restore next to the procId handling, because it also restores the caller's setting if the body throws. The scalar-function call path needs the same treatment. There I cache the flag on `FunctionBody` and refresh it whenever the body is fetched, and I restore it in the existing `Running` guard destructor.

A test should cover three things under session ANSI_NULLS ON: a scalar function created OFF, one created ON, and a table-valued function created OFF. It should then flip the session to OFF and check that a function created ON still yields 0.